The tests window cannot yet be set up to judge a test by anything but its peak. Operators want to set an evaluation window, the drop that marks a peak, a sample width, and whether the limits judge the peak, the average or the peaks median. The results and the copied text should show those figures. Today an entry that was refused still lets the operator arm, and the series then runs on the setting stored before that entry, without any warning.

Right now TestsFeature passes only the series, the count of new tests and the unit to window_->ShowResults, both in Open and in DisplayRefreshed. The window has no way to know which figure the series was judged by, so it cannot put the verdict counts on the right line of the figures. I pass detector_.Settings().limitsOn along with them. The detector's settings are what the tests were actually judged with. That is better than reading the current setup, which the operator may already have changed for the next part. Copying builds its lines with AnyPartNamed(series_), which only decides the Part column. The columns now also depend on evaluation figures and on width, so I hand TestResultLines a TestColumnsOf(series_) description instead. That change lives in the results-text code, and the save path probably needs to match it, which I still have to check.

ArmClick builds its settings from settings.Tests, but an entry the window refuses stays red and is never stored. As things stand, arming would quietly use the old value. So I make ArmClick ask window_->HasInvalidEntry() first and show a hint asking the operator to mend the red entries. This must come before CheckTestSettings, because that check only sees stored values. A test should pin down two things: arming with a bad bound such as an unparsable percentage is refused and leaves the detector unarmed, and once the entry is mended, arming works.